Sending codes to the cash register is all-or-selected today: after changing a few prices in the editor I either resend the whole code table, which is slow, or have to pick the edited rows out by hand. Codes I deleted in the editor also stay in the register unless I delete them there separately. I want one action that sends only the codes that are new or changed since the register's content was last known, and offers to remove from the register the codes that are no longer in the editor. If the register's content is not known yet, it should offer to send everything instead.

Right now nothing keeps track of what the register holds. ReadProcedure copies the twin table into the editor, RunSendJob runs the send job, SendSelected writes only the grid's selected rows, and DeleteSelected writes delete lines for the selection and runs the delete job. After any of these the program forgets the result, so it cannot work out what differs. The fix has two halves. First, every successful transfer of the Kody table updates an optional memory object, m_memory. Second, a new SendChanged compares the editor with what was remembered.

For the bookkeeping, a read replaces the whole remembered set with the twin's rows, keyed by Numer. Sending all upserts every editor row, passing true, which probably marks the set as complete. Sending or deleting a selection upserts the sent codes or removes the deleted numbers. I collect the rows or numbers from the grid bookmarks before the job runs, and I touch the memory only after m_jobs.Run returns. If the job throws, the memory stays as it was. Memory errors go through a small Remember wrapper that reports the Exception through m_messages and does not rethrow. A finished transfer should not look as if it failed just because the bookkeeping failed. For SendSelected this means calling m_jobs.Run directly rather than RunSendJob, because the send-all bookkeeping in RunSendJob would record rows that were never sent.

SendChanged works only for Kody. It ends any pending edit, refuses an empty send, and asks ChangedCodes for the diff. If loading the memory fails, I report the error and treat the content as unknown. When it is unknown, I ask whether to send everything and call SendAll if the answer is yes. When nothing changed and nothing is missing, I show an information message with the time the content was remembered, formatted by UpdatedText as local time.

When there are changed rows, I validate the whole table, not just those rows, because afterwards the register will hold every code. That covers the repeated-key check and RequireUniqueNames. Then I write only the changed rows through TTableGridRef with their bookmarks. If only missing codes exist, I still run CheckWholeTable but write no send file. A second confirmation gives the count out of RecordCount and the remembered time. If the user declines, I stop there, which also skips the deletion offer. For missing codes, ConfirmDeleteMissing gets the count, and DeleteNumbers writes one KeyText(n) followed by ",00,00,\r\n" line per number. It writes through QSaveFile and throws with the file name and errorString on failure. Both paths remove the exchange file through TFinally.

In the editor commands, deletions now go through m_history when it exists, both for selected rows and for DeleteAll. That probably belongs to the same effort. I still need to check how the diff treats rows removed through it, so that such rows turn up as missing.

Tests should pin several things. With unknown content, SendChanged only offers a full send. The send file holds exactly the changed rows, and the count in the question matches. The memory changes only after a job succeeds, and a failing job leaves it untouched. A failing memory update reports an error but the operation still completes. Declining the send question skips the deletion offer. The delete file has the exact line format, and removed numbers drop out of the memory. After a read, an unchanged editor gives the "nothing to send" message.